Two libraries in this file are loaded by bare name: the Windows version library when reading a product's version text, and tablix.dll when listing timetable versions. Windows then searches several folders, including the current folder, so a same-named file placed in any of them can be loaded in place of the intended one. That matters most when a copy runs elevated from a folder someone else chose. Each library should come only from its intended folder. If that folder cannot be found, the call should fail as it does today.

Right now GetProductVersionText calls LoadLibraryW(L"VERSION.DLL") and GetTimetableVersions calls LoadLibraryW(L"tablix.dll"). Neither gives a folder, so the loader's search order decides which file is used. The application folder comes before the system folder in that order. For VERSION.DLL the only correct source is the system folder. I will ask GetSystemDirectoryW for it, join "\VERSION.dll", and load that full path. If the directory cannot be read, or it does not fit the buffer with room for the name, the function returns 1, which is the same result as a failed load today.

tablix.dll is our own library, so its home is less fixed. By default it should come from the folder of the running executable, which I get from GetModuleFileNameW(nullptr, ...) with the file name cut off. A path that is empty or truncated makes the function return 0, as a failed load does now. Some runs probably need a different folder, such as an elevated copy started from a folder of its own, so I will add a setter that stores an explicit folder and is used when set. I will add a trailing backslash if it is missing. I will load with LOAD_WITH_ALTERED_SEARCH_PATH so that tablix.dll's own dependencies are looked for beside it rather than through the caller's search order. Calling SetDllDirectory or changing the search order for the whole process would touch every other load, so I am keeping the change local to these two loads.

The setter needs a declaration in the header. Whether any caller should set it still needs a look. Tests should check that the version text is still read, that tablix.dll is found in the executable's folder when nothing is set, and that a same-named file in the current directory is not the one loaded.